The help window that shows the manual cannot be closed from the keyboard. Pressing Escape or Ctrl+W does nothing, though users expect these keys to close it as they would close a page in a browser. Both keys should close the manual.

TFHelp is a plain QWidget holding a QTextBrowser in a margin-free layout, and it has no key handling of its own. Escape and Ctrl+W reach the text browser, which does nothing with them. Other windows in this round of keyboard work get standard dialog behaviour, for example Escape to cancel. The manual should answer to the keys a browser uses to close a page.

I could override keyPressEvent, since the browser passes the keys it ignores on to the window, but a shortcut needs no event handler of its own. So I attach a QShortcut for each sequence to the TFHelp widget itself. Its default context is the window, so it fires whichever child has focus. Each shortcut's activated signal goes to QWidget::close. That keeps the shortcuts correct whether TFHelp is top-level or embedded. I need to include QKeySequence and QShortcut. A test should show the window, focus the browser, send Escape and then Ctrl+W, and check that the window closes each time.